`list` gives no reason when a device can't be identified. One held by another updater (or playing audio), one unplugged mid-listing, and one whose request times out all look alike. A device that times out is even listed as normal. `list` also ignores `--device`, so you can't look at a single device. `images` says only that the device "did not answer as a VEXO device", whatever happened. Both commands should say whether a device is busy, gone or not answering, in text and JSON, with a fitting exit status. `list --device` should show just that device, or name what is attached.

Today `List` surveys the attached devices and, for each one, starts a run that sets aside every other present device. It pushes `DeviceJson(facts)` with `mayOpen` and prints `DeviceLine(facts)`. It never asks why the controller did not accept a device. It does not look at `run.Driver().Silent()` at all, so a device whose request ran out of time can still come out as a normal entry. `options_.device` is never consulted in this function either. `Images` folds every failure into one "did not answer as a VEXO device" error with `kNoDevice`.

The driver already reports `ClaimRefused()` and `Silent()`, and `Drive` now hands failures to `Unreachable`. That function checks `IsStillPresent` first, because a vanished node also refuses the claim and fails requests, then checks claim refusal, then silence. For `Images` I can simply call `Unreachable(run, *choice.device)` whenever the device was not accepted or the driver went silent. That gives it the same wording and statuses as write and verify, including `kBusy` for a held device. `List` can't reuse `Unreachable` as it stands, because it errors on every cause. A busy device in a listing is information, not a failure, and should not turn the exit status bad. So I repeat the same order in `List` and record a state string instead: "gone", "busy" or "not answering". I also force `facts.accepted` to false when the driver was silent, so the JSON doesn't claim an identified device.

The statuses differ by state. "not answering" is an error the user must act on, so it gets the unplug-and-replug message and `kNoDevice`. "busy" leaves the status alone. "gone" only matters when the user asked for that device with `--device`; in a plain listing it is just a line. The JSON gains a "state" field only for these devices. The text line becomes the location followed by a short explanation.

For `--device` I filter a copy of the survey. If nothing matches, I print the same "no VEXO device at …; attached:" error that `ChooseDevice` uses. That is why the attached-list text now comes from the shared helper `AttachedText`, which prints " none" for an empty list. The set-aside loop must still walk the full attached list, not the filtered one, so the other devices stay set aside while one is being examined.

Tests should pin down these cases. A held device lists as busy, with the state in JSON, and the exit stays done. An unplugged one is gone, giving `kNoDevice` only under `--device`. A timeout gives "not answering", the error, and `kNoDevice`. `--device` at an absent location lists what is attached. `--device` still sets aside the other devices. `images` on a held device yields `kBusy` with the busy message.